The file transfer client sends UltraVNC file-transfer messages to any server, even one that never offered them. TigerVNC then ends the whole session on the unknown type. Such a server should be sent none of these messages. The window should hear "refused", and the command-line tool should say the server does not offer file transfer.

Today TFtpEngine::RequestPermission writes an abort/permission message of type rfbFileTransfer right away, and every later request also goes through write unchecked. A 3.8 server like TigerVNC does not know type 7 and drops the connection, so the user loses the desktop session, not just the file pane. The rfb object can already tell whether the server accepts a message type (ServerAcceptsMessage). I'll wrap that call in one query on the engine and use it in three places. RequestPermission bails out early, marks fFTAllowed false and calls accessRefused. write itself also throws before sending, which backstops every other path, such as readServerDirectory and requestRemoteFile. The CLI checks first and fails with a clear message.

The engine tests' rig has to announce 3.6, as UltraVNC and x11vnc do, so existing tests still get file transfer. A new rig mode plays a plain 3.8 server. The test should pin down that the script reads nothing from the client, that access is -1, and that fFileReceptionError is set after a refused get.